When the enrollment RPC fails on an unexpected exception, it logs "Exception: …" or a bare "Unknown error". Other RPC operations log "<operation> failed: <reason>". Enrollment failures should use that same form, naming the operation, so they can be found and read like every other RPC failure. The caller should still get the general-failure status.

Each RPC operation in the engine currently carries its own try/catch. Most forward to LogSwallowed, which rethrows the exception_ptr and logs "%s failed: %s" or "%s failed: Unknown error" under "RPC-END". Enrollment logs differently, probably through a catch of its own, and that is why its records lack the operation name. Besides that, LogSwallowed, NotPresent and ResetServiceRpc each wrap their logging in yet another try block.

I'll replace the per-operation blocks with one noexcept template. It runs the operation's work, logs any escaping failure in the common "failed:" form, and returns a fallback value, with a void overload for operations that have no result. GetSessionIdRpc would fall back to kNoSessionId and enrollment to kStatusGeneralFailure. Failures that have answers of their own stay mapped inside the work.

I'm also dropping the wrappers around plain logging. An allocation failure while logging inside these noexcept functions would then probably terminate the process rather than be swallowed, and I'll check that this is acceptable. The AppletManager comment needs rewording to match.

The enrollment test should pin both message texts: one for a std::exception ("the engine is stopping") and one for a non-standard throw ("Unknown error"). It should also check that the returned status stays the general failure.